Dialogs built around a captioned keep-list do not respond well when their window is resized. The list stays the size it was created at, and its button stays where it was placed. Other windows are being made resizable, with their contents following the new size. These list dialogs should do the same. The list should grow as the dialog allows, and its button should stay at the list's lower right corner.

Today addCaptionedList in KeepListDialogView places a caption 18 pixels above the list, adds the list binding at `place`, and adds a button whose right edge matches the list's right edge, 6 pixels below its foot. It returns nothing and registers nothing with the form's anchors. A resize therefore leaves everything at its creation rectangle. Elsewhere, windows record each control's HWND with `anchors.add` and an Anchors mask such as kGrow, kWider, kDown or kRight. I want the same here, without every caller anchoring the button by hand.

Each caller knows how its list should stretch, so I'll take a `grow` mask before the forwarded extras. That mask goes straight onto the list's HWND. The button's anchoring is derived from it: if the list gets wider, the button moves right, and if it gets taller, the button moves down. That keeps the button stuck to the list's corner. I'll return the list binding so callers can still reach it, for example to set focus. The caption is left unanchored, which fits because it sits at the top-left. Callers must now pass `grow`, and I still need to check every existing call site, plus each dialog's window style, since a non-resizable frame gains nothing. A test should check that a list given kGrow stretches both ways and that its button keeps the same offset from the list's corner after a resize.